The service flow treats a Mini identify answer as a step of the battery test, but the battery test only runs on General devices and is only handed over through the normal identify answer. A stray Mini identify answer while the battery flag is set could start a voltage check it should not. The service flow should react only to the forwarded identify answer. Its handler should also close the wait prompt and report its result the same way the other flows do.

Today the dispatch table in CServiceFlow::OnMessage sends both WM_RX_IDENTIFY and WM_RX_MINI_IDENTIFY to OnIdentifyAnswer. When m_bBatteryTest is set, that handler closes the wait dialog, then either ends the battery test or calls SendCheckVoltage. The verification flow's BatteryTestStep only forwards WM_RX_IDENTIFY, and the test is General-only, so the Mini entry serves no purpose. It only creates a path where a Mini answer could drive the battery sequence. I'm dropping that entry and extending the comment so the restriction is written down, rather than adding a Mini guard inside the handler.

The handler also wraps Close in an IsOpen check, and the verify and capture flows do the same. I'm switching all of them to call Close directly. That only holds if CWaitDlg::Close is harmless on an already closed dialog, so that needs a check first. OnIdentifyAnswer returns 1 while the neighbouring handlers return 0, and I'm aligning it to 0. Whoever reads the result after ForwardTo probably needs a look to make sure nothing depends on the 1. A test should show that a Mini identify answer during the battery test does nothing. It should also show that a forwarded identify answer still closes the prompt and either sends the voltage check or ends the test.